When a message box is answered very quickly, before the desktop has handed it the keyboard (for example on a busy machine), the program can end up with no active window. The window the box was asked over looks like it is in front and holds the keyboard as far as the desktop is concerned, but keys typed into it go nowhere until the user clicks it. After any box closes, that window should reliably come back to the front, with the keyboard in the control that had it before, so the user can go on typing.

Today runBox builds a QMessageBox parented to windowInFront(), runs exec() and returns the answer. Nothing else happens. It relies on the parenting alone so that the window manager gives the front back to that window once the box closes. That works when the box really had the keyboard. But when the box is answered before the window manager gave it the keyboard, Qt still counts the box as the focus window. Qt destroys the box's window at once, and a moment later it reports that the program lost its focus, after the owner was already made active again. No focus event ever follows, because the window manager never moved the keyboard off the owner. So the program believes it has no active window and drops every key.

My plan has two steps. First, once the box is gone, I bring the owner to the front explicitly with bringToFront. I let the QMessageBox go out of scope in its own block first, so its window is destroyed before that call. I hold the owner in a QPointer, because answering the box may close or delete the window, and I skip the work when the owner is null or not visible. Second, that alone is not enough, because Qt's late "focus lost" notice arrives after my raise. So I add a small watcher object, parented to the owner, that listens to focusWindowChanged. The first time the focus window becomes null, it brings the owner to the front again, but only if the owner is still visible. It acts once and then deletes itself. A single-shot timer of kLateFocusNoticeMs (1000 ms) also removes it if nothing arrives.

I keep the window short and the reaction to one time only, rather than watching for as long as the box's owner lives. If the user answers a box and then deliberately switches to another program, stealing the front back would be wrong. A second is shorter than a person takes to do that. Parenting the watcher to the owner means it dies with the window, so I don't keep a dangling pointer to it.

Elsewhere, heldByPendingEdit should only raise the quiz window before asking its box, not ask for the keyboard. Asking for the keyboard right then could let the window manager hand it to the quiz window after the box appears, which creates the same fault. That needs a raise-only helper, raiseToFront, next to bringToFront. The test helper that answers real boxes also needs a mode that answers as soon as the focus window changes. The test should pin down that, after a box answered at once, the owner is the active window and typed keys reach the control that had the focus.